Crash protection for unsaved readings is fragile today. After a single write error the recovery file stops taking rows until the table is emptied or saved, so a short hiccup leaves recording unprotected. If someone deletes or replaces the recovery file, or its folder, while the program runs, nothing notices and the program keeps writing to a file that is gone. Readings recorded while the user answers a "discard?" question cannot be kept. The left-over list can include our own file, shows files it could not read as damaged, and comes in no useful order. The file should recover from errors, notice when it has been removed, and be rewritten with all unsaved readings.

At present the recovery writer latches. The first failure sets m_failing, drops the waiting rows and emits failed() with "Unsaved readings cannot be copied to …". After that, append() returns early until clear() or discard() resets the flag. The file also trusts its own path. It holds an fd with an flock, but if another process unlinks the file or puts a different one at that name, we keep writing through SQLite into whatever is there now. When we close, we may then delete a file that is not ours. The only operations that change existing contents are clear() and discard(). Neither can replace the contents with a new set of rows or drop a known number of rows from the front, and the window needs both to carry rows across a discard.

I will turn the class into a plain state holder. fail() keeps its existing behaviour of dropping the waiting rows, then records the reason in m_error and returns false. Deciding what to tell the user moves to the owner, where the wording becomes "Crash protection is off: …". append() no longer checks a failing flag, so the next commit simply tries again. I drop clear, discard and dropWaiting. In their place I add commitReplacing(), which rewrites the file with exactly the waiting rows. The writer does this with a DELETE inside the same transaction, or calls clear() when nothing is waiting. I also add removeFirst(n), which trims rows already counted and is capped at m_rowsInFile. With these two operations, rows recorded while a question is open can stay in the file after the rows the user discarded are removed.

To notice removal, I store the file identity of the descriptor when ensureOpen() creates the file. After the first successful commit I also store the identity of the -wal log. isIntact() compares both against what the paths hold now. If only the log has gone, reclaim() closes the writer, which folds the log into the database, and reopens the same path. If the main file is gone, the owner closes it and starts a fresh numbered file. close() checks isIntact() before removing anything, so a replaced file is never deleted. I prefer comparing identities over re-checking flock because a lock on an unlinked inode still succeeds, so a lock check cannot tell us the path changed. The lock helper moves to a shared place, since the save path now uses the same advisory lock for its part files.

close() now drops waiting rows itself. The destructor therefore no longer commits: it just keeps the file if it holds rows. Whoever owns the object must commit before destroying it if those rows matter. That still needs a look in the window code.

findLeftOver takes our own path and skips it, along with files another run holds. Before trying SQLite on a file, it opens the file read-only. If that fails, the entry is marked unreadable and carries strerror's text, rather than being shown as damaged, because it may become readable later. The results are sorted oldest first, and files with equal times are ordered by their number, with the unnumbered base file counting as 1. A stable sort keeps the listing order otherwise.

Tests should cover several cases. A failing folder is reported once, with the new wording, and recording goes on. Removing the folder and later recreating it, or replacing the file, ends with every unsaved reading written again, in the base file or in a "-2" file respectively. Discarding while readings arrive leaves exactly those later readings in the recovery file.